The decode budget undercounts what decoding the first image holds. For a 16-bit CMYK TIFF, the decoder's buffers of raw samples are not counted; only the pixels are. Drawings now go through a separate renderer, so the bookkeeping has to change. The budget should reflect the real peak, so that concurrent decodes cannot overrun memory.

Right now `decodingBytes()` reports `DecodeBudget::bytesFor` the pixels, and for a drawing it also adds what librsvg holds of the parsed document. The deep CMYK TIFF reader keeps one band of 16-bit samples per plane it reads, plus a tile buffer, and those are never counted. With many channels or wide strips that can be large. Drawings now go through `SvgRasterizer`, which is backed by a child renderer, so the old svgDocumentBytes accounting is out of date as well. I want ImageSource's data to carry one figure for what the decoder holds besides the picture, filled in when the file is probed. For TIFF, the TIFF side exposes a helper that computes the buffer size from the layout, using the same counts `readRows` allocates. That way the estimate and the actual allocation cannot drift apart.

The drawing decode needs its own path, `drawStored()`, because it must keep the reason a drawing failed. Files other than drawings that are not TIFF, or not 16-bit CMYK, add nothing. Sample-size arithmetic has to stay in 64 bits. Tests should check that a planar CMYK TIFF with alpha reports pixels plus five band buffers plus a tile, and that an interleaved one reports a single band holding every sample.